Project file windows are not reachable from the running application. The master form has no way to open the import or recover windows, and the file watcher is never registered as an editor, so it cannot be opened. These should be available alongside the existing editors.

Today InstallEditors builds the editor entries and ends with the weapons editor: it creates a WeaponsEditorEntry and adopts it under kEditorWeapons. Nothing here registers a file watcher window. The project file windows (FormImport, FormRecover, FormWatcher) need wiring into the shell. The import and recover windows are one-shot dialogs hanging off the master form's env, so I give those their own entry points in a small shared module. The watcher is a regular editor window, so it belongs with the other editors and gets registered with the rest.

I keep the watcher's construction in the project-files module rather than inline here. That way InstallEditors stays a list of calls, and it only needs the new header plus one InstallFileWatcher(app) call after the weapons entry. Because the factory runs lazily, app.master may not exist yet when the editors are installed. The factory should read the master and its Autosave at creation time, and the watcher's master should be a callback rather than a stored pointer. A test should check that kEditorFileWatcher is registered and that opening it yields a FormWatcher.